Converting a long list of files is slow because the batch runs one FFmpeg conversion at a time, even on machines with many cores. The batch should be able to run several conversions at once. The number should be configurable, with one setting that means "as many as the machine has cores". Each file must still get its correct status, output name and complete error-log entry. Abort must stop every running conversion, and a file that fails must not disturb the others. Script-writing mode should keep its current behaviour. With one conversion at a time, a batch should behave exactly as it does today.

Today the batch driver walks the checked rows in a single synchronous loop. processRow probes a file, builds the output path, and calls convert, which runs FFmpeg through the global console-process machinery (WriteToConsoleProcess, ChildProcessInfo, ForcedAbortStep). It then logs or tags the file and returns Next, Stop or EndEarly. Abort sends "q" to that single child, and the one-second timer kills it. The state lives in public fields such as IsConverting, BatchFileNo and CurrentEncodingParams, and onOutputLine parses the one running process's output. All of this assumes exactly one child, so running several conversions at once needs a different shape.

I'm moving the per-file work into a ConversionJob object. It owns probing, running FFmpeg, output cleanup (the OutputSnapshot logic) and tagging, and it reports back through its probed, progress and finished callbacks. The driver becomes a scheduler. It holds a queue of pending rows and a list of running jobs as QPointers, so a job that finishes and goes away leaves a null pointer behind instead of a dangling one. startJobs fills free slots, and each onJobFinished records the result and starts the next row. run() still has to return an Outcome to its callers, so it spins a QEventLoop (m_loop) until the last job finishes or the batch ends early. I considered threads, but FFmpeg already runs as a separate process. Event-driven jobs on the GUI thread avoid locking around the file list, the error log and the observer.

The job setting is clamped to the range 0 to MaxJobs (16), where 0 means QThread::idealThreadCount(), itself clamped to the range 1 to MaxJobs. Script mode always reports one job, because the script is written in list order. With one slot, the batch must still go strictly file after file, and the probe pauses stay as they were. The probe pause applies only to a batch that runs one file at a time. With several jobs running, pausing around each probe would just stall the other slots.

Parallel runs raise edge cases the serial loop never had. Two rows could map to the same output name, so names have to be reserved before the jobs start. I'm collecting the protected files up front for the same reason. Error-log entries must be written whole per file rather than interleaved, which is why there is a single addLogEntry. Progress can no longer be one current file with one set of encoding parameters. A BatchTally and a BatchProgress report list every running file, and lastEncodingParams keeps only the most recently started arguments for what the windows show. The file number shown to the user is the row's place among the checked rows (m_batchIndex), not the order in which files finish. If the batch has to end early, running jobs are stopped and pending rows are dropped.

The public fields become getters and setters, so SaveBatMode and the other flags turn into methods. Every caller has to follow: the main window, the command-line runner and the existing tests, which switch to setSettings, setProbePauseMs and a helper that copies and modifies the BatchOutputOptions. The tag copier moves behind a TagCopier type that the job now uses. Abort loops over the running jobs, calling requestStop and then forceStop from the timer.

The tests need to cover several things against the real FFmpeg. A batch of six files running three at a time, with some bad or vanished inputs, must produce the right status and output for every row and a complete log entry for each failure. The observer should actually see more than one job running at once. Abort must leave no living child processes, zombies included. The existing serial tests must pass unchanged apart from the API renames.